When the "Optimizar" command is greyed out, the player gets no hint about why. Optimizing can be blocked because a job is still running, because no reduction has been computed yet, because the inputs changed since the reduction, or because the type is "5 (n)". The disabled frame and the menu entry should each say which reason applies, so the player knows what to do next.

Right now PintarOptimizar asks SePuedeOptimizar for a yes or no and only enables or disables fraOptimizar and accOptimizar. The yes/no folds several conditions together, so the reason is lost. I'll have the logic side return the reason as a player-facing string, empty when optimizing is allowed. The button state then follows from whether that string is empty, and the enable check and the message can never disagree. That is better than rebuilding the reason in the window code. The order of the checks matters: a running job comes first, then a missing reduction, then a stale seal, then type ≤ 0, with a generic "calcule de nuevo" as the fallback.

The text goes on the tooltips of fraOptimizar and lblOptimizar and on the action's status tip. A disabled frame gets no hover status message, so I'll add MostrarMotivoOptimizar(bool). On hover it shows the reason in the status bar. On leave it clears the status bar only if the bar still holds our own message, so it never wipes someone else's text. The hover and leave events still need to be wired to it, probably through an event filter on the frame. I also repaint the message when the state changes while the pointer is already over the frame. Tests should pin each reason for its matching session state, and an empty string whenever SePuedeOptimizar is true.